Checking a page for a phrase with hamza or tashkeel matching turned on is slower than it needs to be. Before comparing anything, the check reads the whole page into a full list of rich words. Each word gets its own letter list and its own normalized string. Yet the marks are only compared where the plain words already match, and often nothing on the page matches at all. Page checks should do only the mark reading a match actually needs, and should reuse memory from one page to the next. Results must stay exactly the same as when the whole text is read up front.

Today `richWords` walks the entire text in one pass. For every word it builds a `QList<RichLetter>`, copies the letters' `norm` units into a fresh `QString`, runs `rasmWord` on it, and appends a `RichWord`. The comment says every page check reads pages through here. The verifier then calls `rawOK` only at positions where the plain tokens agree. So on a page with no candidate match, all of that allocation is wasted. Even with a match, only a handful of words are ever consulted. `rawOK` also builds a `QList<QList<RichLetter>>` of variants and copies the tail with `q.mid(2)` for the article case, which is another allocation per comparison.

I want a reader that keeps its state between calls and produces words on demand. It needs three things: a pointer to the text, the next unit to read, and where the open word's letters start. It stores all letters in one `std::vector<RichLetter>` and records each word's end in a second vector. `reset` clears both vectors without freeing them, so the storage carries over from page to page. `has(k)` reads words until word `k` exists or the text runs out. `word(k)` hands back a `std::span` into the flat buffer. The word-splitting logic has to be the same code as before, so I am turning the body of the old loop into `readWord`. It returns as soon as `endWord` actually closes a word, and at the end of the text it returns whatever the final `endWord` reports.

The tricky part is the "is a word open" test. The old code asked `letters.isEmpty()`, which worked because `endWord` cleared the list. With a flat buffer, the equivalent is whether `letters_.size()` is greater than `wordStart_`. Haraka bits, seat marks and `addMark` must all use that check, so a mark after a separator still attaches to nothing. Surrogates also need care. For a real pair I advance `at_` past the low unit; if it is alnum I push both units and carry on, and otherwise I fall through to `endWord`. A lone surrogate also ends the word. When no word is open, `endWord` returns false and reading simply continues.

I am keeping `richWords` for the callers that want the full list. It becomes a loop over the reader that rebuilds the string and the `QList` per word, so both paths share one implementation. `rawOK` switches to spans. The two variants live in a fixed array of two spans with a count, and `q.subspan(2)` replaces `mid`. The index types become `std::size_t`. `v.size() - 1` is only reached after the early return for an empty variant, so it cannot underflow.

On the search side, `positionsInto`, `holds` and `evaluateWords` become templates over the rich source. They call `has` and `word` instead of `size()` and indexing. A small `RichList` adapter lets an existing `QList<RichWord>` go through the same code. `positionsIn` goes away, and the header gains `<span>` and `<vector>`. The text passed to `reset` has to outlive the reading, and the header comment should say so.

The test should pin down agreement, not speed. It should use mushaf pages built from verses, some with a footnote separator, plus plain-spelling book pages. It should run queries with marks only, hamza only, both, a not-phrase and an ordered pair. For each page, it computes the reference by evaluating against the full `richWords` list of the section text. It then checks that `evaluate` on the text and `evaluatePage` on the page give the same answer. It should also assert that both pass and fail outcomes occur, so the comparison is not between two constant answers.